When Chromium isn't installed, the cross-origin asset fetch test skips before anything happens. So the scene setup never runs, and neither does the server coming up with a large asset. Those parts don't need a browser, and they should still be exercised and fail loudly on machines without Chromium.

Right now ChromiumFetchesAssetsCrossOrigin looks up the Chromium path first and calls GTEST_SKIP when it is empty. The check happens before the Scene is built, before the large asset from BigFile() is written under assets/images, and before ASSERT_TRUE(s.Up()). On a machine without Chromium, a broken Up() is therefore hidden behind a skip. Only the page load actually needs the browser.

I'll move the lookup and the skip to just after s.Up() succeeds, before the FakeServer page is built. That keeps the skip message as it is. The neighbouring tests are getting the same treatment: the develop-extension sync test and the LDAP handshake test now skip only where the browser part begins. Skipping inside Chromium() itself would not help, because the point is to run the browser-free part first. Once moved, the test without Chromium still asserts that the server comes up, and it skips only where the page would be loaded.